If a token is inserted or removed while the worker has cancelled its device wait to serve a page's request, the library may never report that event. The record then stays wrong until another event arrives, and the pages show a stale device. After such a request, the tool should notice what is actually plugged in and update.

Today the worker loop in `WorkThread::serve` calls `waitDevEvent`. When the wait is interrupted so queued jobs can run, it just continues. `UkeyFunctionOperation` knows the device only through `enumDevice`, which attaches the first name from `EnumDev`, and through events. An insertion that arrives while the wait is cancelled is lost, so `isPresent()` stays false with a token in the slot. I will give the record a `resync(bool& changed)` that compares `devName_` against the present list. It detaches if our device is gone and attaches the first name if none is attached. It sets `changed` only when something really moved, and for an attach only if `isPresent()` then holds. To share the enumeration, I will factor a private `presentNames` out of `enumDevice`, and split the `firstName` helper into a full `nameList`.

The worker should resync only after an interrupted wait that did not return `SAR_OK`. It runs once after the jobs and emits `sig_notifyOperation` on change. Rescanning on every loop would be wasteful. A test should insert a token with no event reported, post an empty job, and expect presence and page sync. One existing test keyed on `pagesFollow` probably needs a firmer readiness check, such as the serial number shown.